QtCanvas::CopyRect copies the whole source area into a temporary image before writing it to the target. That costs an allocation and an extra pass on every blit, and scrolling often calls it on the same canvas. The copy should go straight from source to destination and still give correct results when the source and destination overlap within one image.

Today CopyRect clips the source rectangle, calls from->m_image.copy(ToQRect(s)) to take the area into a separate QImage, and then memcpy's each row of that snapshot into m_image. The snapshot is there only so a move within one image cannot read pixels it has already written. That makes every blit pay for a full intermediate image, including the common case where the two canvases are different. I want to read rows straight from from->m_image at s.Top + row, offset by s.Left, and write them to target.Top + row, offset by target.Left.

Dropping the snapshot brings back two overlap hazards. Inside a single row, source and destination can overlap when the shift is horizontal, so I use memmove instead of memcpy. Across rows, when from == this and target.Top > s.Top, copying top-down would overwrite source rows before they are read, so in that case I walk rows bottom-up. In every other case, including an upward or purely horizontal move and a copy from another canvas, top-down is correct. Tests should cover self-copies shifted down, up, left, right and diagonally with overlap, and compare each result against a copy made from a separate canvas.